When a user's render template folder is missing or holds no templates at the time the cache scans, saving a template there works once. Saving it again under the same name and the same file path should replace the first entry in place. Instead the cache probably ends up with a duplicate or a stale entry. The name should then appear once in the list, name lookup should return the newer record, and reading the template back by name should give the newer bytes. This matters because a user who re-saves a template must get what they last saved.

After Rebuild, group 1 of the global cache has kind WUTPL_KIND_FOLDER even when the render folder did not exist or was empty. The first StoreTemplate into that group returns FALSE. A second store of a record with the same name and path should return TRUE and report the same index as the first. My guess is that the empty-at-scan case takes a different path. The group may start with no template list, or its kind may shift when the first record lands. Then the second store does not match the first and adds another entry beside it. The fix should keep the group's kind as the scan set it and send the second store through the normal replace-in-place path. A special case just for empty groups would let the two paths drift apart, so I want to avoid that.

The missing folder and the existing but empty folder must both behave this way, so the test loops over both. Each pass removes the orvo tree, recreates the render folder only when needed, and releases and recreates the manager with WUFIO_CREATE_NO_SEARCH and WUFIO_CREATE_NO_CACHE_WRITE, so every pass starts from a fresh scan. Name matching is case-insensitive, since FindTemplateByName with "a" must return the newer record, so replacement has to match on the same rule.

The test checks several things. The list reads exactly "Project Default", "Preset", "A", and group 1 holds one template. The second store returns TRUE with the same index as the first. Lookup returns the newer pointer itself. WuFio_GetTemplateByName returns a copy whose bytes equal the newer record, which shows the public API sees the replacement and not only the cache internals. The copy is freed with std::free, and the cache is closed on each pass.